Discovery currently reads the announce identity from the package's global unit properties, or from an optional override buried in the network options. That makes discovery quietly depend on package globals, and it lets serial tests set only an identity length. The caller should state explicitly which identity the sought units announce, for both network and serial discovery.

At present ip_discover_thread uses options.identity when it is set and otherwise calls AnnounceIdentity(), and that function reads "announce-model" from UnitProperties(). So the network discovery code includes package_globals. DiscoveryThread can be default-constructed with no identity at all. The serial tests have to set serial.identityLength to the length of "Brume Tessaline" just so the reply parsing lines up. Identity is really an input from whoever runs discovery, so I want it passed in directly. DiscoveryThread takes the identity as its first constructor argument, with the network and serial options defaulted. ip_discover_thread takes a string_view identity. AnnounceIdentity takes the announce model as a parameter and builds the string from it instead of reading globals. I am making it required rather than keeping the optional field, so nobody can forget it.

Every caller has to change. That includes RunDiscoverDialog, which now gets the identity, the socket-failure test, and the network, serial and dialog tests. I also need to check how serial discovery gets the identity from DiscoveryThread now that identityLength is gone. The serial test should still find a bootloader and a running unit on two ports when only the identity is passed to the thread.